Each host suite file spells its suite name as its own string literal, such as "AI Preference Suite". Tests that inject faults repeat those same strings. If one copy is mistyped or drifts from the SDK name, the fault never fires and nothing complains. Suite names should come from the SDK's own name constants. The function tables should also be laid out one slot per line, so later edits stay readable.

Right now the preference suite builds its `kSuiteName` Literal from the hand-typed string "AI Preference Suite". The undo, URL, context, user, document-list and other suites do the same with their own names. Each SDK header probably already defines the canonical name as a macro, `kAIPreferenceSuite` for this one. So I can build `Literal` straight from that and drop the duplicated text. A typo would then be a compile error instead of a suite that quietly never matches. The tools-plugin test that calls `faults().inject` with the string "AI Preference Suite" should use `kAIPreferenceSuite` as well. That means it needs to include hostapi/AIPreference.h. I still need to check that `Literal` accepts the macro's expansion in a constexpr context.

While I'm in these files I'll reflow each suite table to one `TSL_SLOT` per line with a trailing comma. Several were packed into aligned columns that were hard to diff. The slot order has to stay exactly as it is, because the struct is initialised by position. The existing fault-injection test that hits `GetRealPreference` on the third call should keep passing, and that confirms the name still matches.